The import/export window's user-facing texts (caption, messages, prompts) must exist in German, English and a third language. Today nothing guarantees that each translation is present and carries the same %1/%2 placeholders as the German text. A missing or mismatched translation would show blank or garbled messages. The dialog's file filter also has to show correctly in Qt. Separately, an exception thrown during ABS import or export must never leave the button click unreported.

The exchange texts are looked up through workspace::exchangeText by ExchangeText id and a language number. Judging from the expectations I am writing, language 1 is German, 2 and 3 are the other two, and 0 should fall back to German. I want a table-wide test rather than spot checks. It walks every id from ExchangeText::Caption through ExchangeText::RecordKey and requires that each text is non-empty. It also compares the sorted list of %digit placeholders in each translation against the German one, so that a translation dropping or adding an argument fails. Sorting allows a translation to reorder its arguments. The loop assumes the enum is contiguous between those two ends, and whoever adds texts should keep Caption first and RecordKey last. I also pin qtFileFilter: a Delphi-style "description|pattern" filter keeps only the part before the bar.

In the dialog, btnABSImportClick and btnABSExportClick currently call into m_transfer inside a bare scope with BusyScope. An exception there would escape the click handler unreported. I am wrapping that scope in try/catch on std::exception and filling outcome.message and outcome.isError from e.what(). After that, showDisplay and report still run. BusyScope still unwinds before the catch, so the busy state is released.